The blank-padded text filler and the load-controls setup that drive a load case through the whole analysis are private to one test file, so other tests that need them would have to copy them. Both should be shared through the common test header. The print option should be selectable per caller rather than fixed at 0. The existing test must keep behaving exactly as it does now.

Right now one test file has two helpers in its anonymous namespace. `set_text` blank-pads a fixed-width char field, terminates it at position n and copies in at most n characters. `controls` fills a LOAD_CONTROLS: iteration limits of 100, a pile tolerance of 1.0E-12, a cap tolerance of 1.0E-6, an increment of 1.0 (minimum 0.01), print every 10, every output flag from 1 to OUTPUT_FLAGS selected, and the name. The print option is hard-coded to 0. Other tests that run loads through the full analysis probably want the same setup, some with printed output.

I'll move both into the shared header beside `make_group`, which already sets MAXIT_PILE and TOL_PILE this way. They become inline functions, since the header is included from several translation units. The header also needs <algorithm> and <cstring>. The new `load_controls` takes the print option as a parameter. The old file keeps a `using kestra_test::set_text` and a one-line `controls` wrapper that passes 0, so its existing calls don't change. One edge case: `set_text` writes dst[n], so the buffer must hold n+1 characters. The NAME field is presumably sized LOAD_NAME_CHARS+1, but that needs a check. The existing test should still pass unchanged, which confirms the defaults match.